Today the dialog can only send the processed voice to an output device. Other programs, such as karaoke rooms, chat clients and recorders, have no way to record the voice with its effects applied. Users want a choice that offers the effected voice as a microphone those programs can pick. They also want a choice to silence the local output so the voice goes only to that microphone. Where no sound server is running, the first choice should be disabled and should explain why.

The plug-in search field has a second problem. Pressing Enter or Esc in it asks to exit the program. Enter should instead jump to the first matching plug-in, and Esc should clear the typed text.

The dialog routes audio from the chosen input to the chosen output through `CStreamEngine`, and nothing else can listen to the result. I'll add two checkboxes in the strip below the banner: one for a virtual microphone and one to mute the output. They take the next free template ids after `kTopMost` (1025), so 1026 and 1027. They sit at fixed dialog-unit rectangles that the layout test then pins, consistent with how `place` handles every other control.

The virtual microphone can only exist if the engine can publish a device on PipeWire or JACK. I need the engine to tell me whether it can, and I'm assuming a `VirtualMicAvailable()` query plus `SetVirtualMic` and `SetOutputMuted` setters on `CStreamEngine`. That engine side still has to be written and checked. In `OnInitDialog`, right after the engine exists, I disable the checkbox when it isn't available. I also replace its tooltip with one that names PipeWire and JACK, so the user learns why rather than seeing a dead control. Publishing the device is a start-time decision, so I read the checkbox in `OnStart` and lock it while running. `SetRunningState` then has to re-derive its enabled state from `!running` and availability. Otherwise stopping would re-enable it on a machine without a sound server. I also guard on `isEnabled()` when passing the value, so a stale checked state can't request a mic that can't be built.

Muting is different because it can change live. I push it at start and also connect `toggled` to `SetOutputMuted` whenever an engine exists. This lets the user silence the speakers mid-session without restarting. The mute box stays enabled in every state.

The search field today is a local `QLineEdit` in `BuildControls`. `keyPressEvent` treats any Enter not on a button, and Esc, as a request to leave. I'll keep the field as a `m_search` member so the key handler can see it. When it has focus, Enter selects the first visible plug-in and moves focus to the tree. I'm assuming a helper `FirstShownPlugin` that walks the tree the way `FilterPlugins` filters it, which needs writing. Esc clears the text, which through `textChanged` also un-filters the tree. One edge case matters: Esc with an empty field should still fall through to the normal exit path, so the field doesn't swallow Esc forever. Enter with no match simply does nothing and stays put, rather than exiting.

I considered doing the key handling in a subclass or event filter on the line edit. Handling it in the existing `keyPressEvent`, ahead of the exit logic, keeps all the Enter/Esc policy in one place and is easier to reason about.

Tests should cover several things. The state table should expect the virtual-mic box disabled under simulated devices and the mute box enabled. The rectangles should be pinned. A first run should leave both boxes unchecked, with the tooltip mentioning PipeWire. One search test should type "bet" to hide Alpha, press Return to land on Beta with the tree focused, and press Esc to clear the text and unhide Alpha. It should also assert that no exit question was shown and the dialog isn't exiting.